In the ending, the sunset picture is sheared row by row as it waves, up to 13 columns, and the gap left where a row is pushed past the picture is black. Where that gap meets the picture, the edge shows bright notches that flicker as the wave moves, and it looks harsh. The edge should instead be a dark, soft fringe across the whole range of wave amplitudes, row steps and phases, and a test should keep it that way.

The sunset is loaded as an 80 by 50 raw picture and drawn with drawRowWave(phase, amplitude, rowStep), which shifts each row sideways and leaves empty cells where the row leaves the screen. The picture's own left and right columns therefore become visible edges next to black, and any bright colour there shows as a notch. The likely cause is the picture's edge columns in the raw data, or the way drawRowWave fills the cells beside the gap, or both. Which one it is still needs a look. Either fix has to darken the cells next to the gap rather than hide the gap, because the shear itself is the intended effect.

I want a test that pins down the visual result and not how it is produced. It should sweep amplitude from 1 to 13 in steps of 2, rowStep from 0.2 to 0.8 in steps of 0.3, and phase across a full turn. For each row it should look at both sides, and where the edge cell is empty it should walk inward to the first filled cell. That cell's foreground must contrast with black by at most 1.35, meaning black or dark blue, and the next cell in must stay at or below 2.5. The walk reads fg[c] and fg[c + in] without checking that c is still on the screen, so it relies on no row being blank all the way across. That probably holds for a picture this wide, but it should be confirmed. The test should also assert that more than 1000 gaps are seen, so that a wave which never shears cannot pass it by accident. It should record the notch count as a property.